The malformed-CII tests build their input with a private helper that writes local records to CII through an in-memory sink. That duplicates the helper the local-to-CII tests already keep for the same job, which writes a real file. There should be one shared way for converter tests to turn local text into CII bytes. The malformed-input tests should get their CII the same way the writer's own tests do, through files.

Right now MalformedCiiTest has its own `Written` helper. It writes SJIS input, builds a `LocalToCiiOptions` with a `MemorySink`, calls `WriteCiiFromLocal` with a throwaway "unused.CII" path, and returns the sink's bytes. LocalToCiiTest carries a near-identical `Convert` helper that goes through a real out.CII file instead. The file helper also removes any stale output first and returns empty bytes when no file is written. I want a single version of this logic, and the file-based one is the better choice because it runs the path production uses. So I'll move it into the shared `test::ConverterTest` fixture as `CiiOf`, together with the `convert/LocalToCii.h` include.

In this file that means I drop `Written` and its `LocalToCii.h` include, then call `CiiOf` in the truncation test. The test still asserts `cii.size()` equals 5 × 251 before it truncates. That check pins that the file route gives the same 1255-byte size the sink gave. LocalToCiiTest becomes an empty subclass that calls `CiiOf` everywhere. I need to confirm `masters`, `log`, `clock` and `dir` all come from the base fixture so the shared helper compiles there.